Nothing in the corpus tests checks the count of bytes that Finish reports as following the end-of-image marker. The catalogue records each decodable file's own trailing bytes, but the decoder's report is never compared with it. A wrong count could go unnoticed. I want a corpus test that checks this count against the catalogue for small files written in one piece. It should also check that extra bytes appended after the file raise the count by exactly that many and leave the decoded output unchanged. The test must not need libjpeg, and its catalogue lookups must also work on Windows.

The catalogue has a trailing_bytes value per file, and the harness returns a leftover from Finish in HostResult. The corpus tests never compare the two. The plan is to decode each decodable file whole, expect HostEnd::kEnd, and expect leftover to equal the catalogued count. Then I append ten bytes of 0x5A, decode again, and expect the leftover to grow by exactly ten and the digest to stay the same. If the same rows come out, the extra bytes were ignored and not decoded as image data.

The leftover can only cover bytes in the last piece, so the whole file has to arrive as a single piece. According to the comment, any piece up to 36 KiB fits. I cap the test at 30000 bytes and skip any file whose size plus the ten appended bytes goes over that. Files this library refuses on its own rules can't reach the end marker at all, so I skip those too. That covers a frame height of 0 and 16-bit quantisation tables. Under Wine I take every third file, the same way the other corpus tests do, to keep run time down. A file with no catalogue entry should fail loudly, not be skipped quietly, so an empty trailing_bytes value fails an assertion.

RefusedByThisLibrary currently sits inside the JPEGDEC_HAVE_LIBJPEG guard. The new test compares nothing with libjpeg, so it should run in builds without libjpeg, and the helper has to be available there. I am moving the guard's start to just after the helper. The known-failure table and the tests that need libjpeg stay guarded. A copy of the helper outside the guard would work too, but it would drift from the original.

Catalogue lookups go through CorpusRelative, and that needs a change. On Windows, directory listings come back with backslashes, while the catalogue keys use forward slashes. As written, the prefix strip would fail there and every lookup would return empty, which would trip the new "not in the catalogue" assertion. I will convert backslashes to slashes before stripping the corpus directory, which should also make the existing manifest lookups reliable on Windows. The test pins down the exact leftover with and without the extra bytes, the identical digest, and a clean end. It also prints how many files it checked, so a run where almost everything was skipped is visible.